Search accepts a query of any size and any number of words or phrases, so one huge or term-heavy query can keep the full-text engine busy for seconds while the caller holds the index lock. Oversized queries should be refused quickly with a clear "query too long" search error.

Right now `search` passes `query` straight to `parser::parse_query`, merges its filters, and runs the ranked task statement with every term and phrase. Nothing limits how much text comes in or how many terms reach the full-text engine. The header says the caller holds the index mutex for the whole call, so one pathological query blocks everyone else. I'm adding two limits in the header: 16 KiB of raw bytes and 256 terms. Terms means words plus phrases, `parsed.terms.size() + parsed.phrases.size()`. A byte cap alone isn't enough, because 16 KiB of short words could still produce thousands of terms. A term cap alone would still mean parsing an arbitrarily large string. So the byte check runs before parsing, and the term check runs right after it.

Both limits return the same `VostrelError::search("query too long")` through one small lambda, so callers see a single error message. Both comparisons are strict: exactly 16384 bytes and exactly 256 terms are still accepted. Tests should cover that boundary on both sides for each limit. They should also check that a long query with few terms is refused even though it would parse fine, and that filter-only queries are unaffected. `<cstddef>` is needed for `std::size_t`.